Arithmetic chains that have been wrapped in a type cast produce malformed SQL. The binder keeps appending terms to what it believes is still an arithmetic call, but the text is now a cast. Such expressions should generate valid SQL that evaluates correctly, including long chains.

The binder flattens left-nested arithmetic into variadic kv_arith calls, one per block of kTermsPerCall terms. When the left fragment a has a nonzero arithmeticTerms count below kTermsPerCall, it chops a.sql's closing parenthesis and splices in ", 'op', b". That assumes a.sql is still a bare kv_arith(...) call. convertSide breaks that assumption. When a side isn't a binding, it wraps side.sql in kv_cast(..., target) but leaves arithmeticTerms as it was. The next operator then chops the cast's closing paren and puts the new term inside the kv_cast argument list, which is wrong.

The root fix is to reset arithmeticTerms to zero whenever convertSide wraps the SQL in a cast, so the cast fragment starts a fresh call. As a second guard, I will also check that a.sql starts with "kv_arith(" and ends with ')' before splicing. Any other path that rewrites sql without clearing the counter then falls back to nesting instead of corrupting the output. A test should cast an arithmetic subexpression and then extend it with further operators, and assert both valid SQL and the right result.